When a script on the Linux host asks the photo library for a picture, there is no way to supply one, so the library stays unavailable. I want a command-line option that names an image file for the library to hand over. It should appear in the usage text and be parsed like the other file options.

The option parser walks a table that maps flag names to string members of HostOptions. That table already covers --events, --mic, --mac-if, --device-id-file and --wifi, and the usage string lists each of them. The host has nothing that tells the photo picker which picture to return. So I add a pickerSource string to HostOptions and a "--picker-source" entry in that same table, and the existing loop handles the value the same way it handles --events or --mic. I extend the usage text to match. That is simpler than hand-written handling or an environment variable, and it keeps the option consistent with its neighbours. An empty value keeps today's behaviour, where the library is unavailable.

Elsewhere, HostMain builds the picker from options.pickerSource, and the header comment documents the flag. The parser test should pass "--picker-source p.jpg" next to the other flags and check that pickerSource comes back as "p.jpg". A missing value is probably already reported by the shared path for string options, but that still needs a look.